Kestrin's Model, Genome and Alpha objects cannot be pickled or copied with the copy module. That blocks multiprocessing, caching and checkpointing. Results also vary between runs with no way to make them repeatable. Users want pickle, copy and deepcopy to work, plus a set_random_seed(seed) function that makes runs reproducible.

This internal header declares the functions the binding file's method tables point to. Today it only has things like kestrin_load and modelFromNetwork. I am adding declarations for __reduce__, __setstate__, __copy__ and __deepcopy__ for each of Model, Genome and Alpha, which will live in a new pickling.cpp. I am also adding kestrin_set_random_seed from seeding.cpp, which takes args and kwargs because it is registered as METH_VARARGS | METH_KEYWORDS. Keeping pickling separate keeps the binding file to registration only. Alpha has no method table yet, so it needs one, and AlphaType probably has to point tp_methods at it.

For pickling I will serialize a network with the same encoder the .kn file writer uses, now generalized to write into a string or read from memory. That way the bytes format is defined in one place, not two. Format errors will then name their subject, either a model file or a network's bytes in memory. Temporary file names must keep drawing from the unseeded device, so seeding does not make concurrent writers collide. Tests should round-trip each type through pickle and deepcopy, check that a shallow copy shares the Python objects it refers to, and check that calling the seed function twice with the same seed replays identical results.